When tracelo renders its main window to a PNG with --screenshot, the picture comes out at the screen's own pixel ratio. On a headless or low-DPI machine that is a blurry 1x image, and there is no way to ask for a sharper one. Documentation and review need screenshots at a chosen density, for example 2x, independent of the machine they are made on. Users should be able to say how many device pixels to draw per pixel, from 1 to 8. A value outside that range should get a clear error rather than being quietly ignored.

Today main parses --screenshot and --export-listing and treats any other "--" argument as a usage error. In screenshot mode it shows the window with WA_DontShowOnScreen, processes events, and saves window->grab(). That captures at whatever ratio Qt gives the offscreen window, and I have no control over it. The usage text in the header comment and in Usage() also needs the new option. The gallery program is getting the same --scale option, so the two tools should behave alike.

The library now has Veltor::TControl::SetDefaultSurfaceRatio and Veltor::GrabAtRatio. I will use those rather than adjusting QT_SCALE_FACTOR or painting into a scaled QImage myself. Setting the default surface ratio makes the controls' own backing surfaces render at that density, so what they draw is actually sharp and not just upscaled. That has to happen after QApplication and SetUpApplication exist but before any window is built. GrabAtRatio then produces a QImage at the requested ratio, and I save that. When no scale is given I keep the old path, window->grab().toImage(), so existing behaviour does not change. Scale 0 is the sentinel for "the screen's own ratio".

For parsing, I use toDouble with its ok flag and accept only values where 1 <= scale <= 8. Writing the test as !(scale >= 1 && scale <= 8) also rejects NaN. Unlike the gallery, which just prints usage, tracelo prints a specific message and returns 2. Because the option consumes the next argument, "--scale" given as the last argument falls through to the generic "--" check and gets usage. The --export-listing path is unaffected apart from the surface ratio being set.

A test should check several things. --scale 2 --screenshot should produce a PNG twice the logical window size. No --scale should match the previous output. Values 0, 9, "abc" and a missing value should each exit with 2.